The group menu goes stale. It is filled only when an army becomes current, so after an army window is renamed, the menu still shows the old title. A title containing "&" turns that character into a keyboard mnemonic instead of showing it. Before any army is current, the menu should show its plain captions, such as "Home Army", rather than the "No … Army" ones. The Open Army Files dialog should start in the same folder as the save dialog: the user's document directory. Today it starts wherever the platform pleases whenever no folder is set.

Right now `SetCurrentArmy` does everything in one place. It disables every `mnuGroup` item and sets each one to its `kNoGroupArmy` caption. Then it walks `FArmyForms` and enables the slot for each army in the current army's group, labelling the item with that window's raw `windowTitle()`. Nothing else touches these captions once the menu is built. When an army is renamed (a save under a new name, say), the group menu keeps the old title until the user switches armies. Also, a title holding an ampersand is read as an accelerator marker, so the character vanishes and a letter gets underlined.

My plan is to move the rebuild into its own `RefreshGroupMenu`. It works from `FCurrentArmy` rather than a parameter, so it can be called whenever it is needed. The steps stay the same: reset every item to disabled with the "No …" caption, return if there is no current army, and otherwise enable the items of the same group. A later window of the same type still replaces an earlier one. Each title goes through `MenuCaption` before it becomes menu text, which should probably escape the ampersands. `SetCurrentArmy` then calls the refresh and keeps its status messages as before.

For renames I'm adding `ArmyCaptionChanged(TfrmArmy*)` for the army window to call. It only refreshes when a current army exists and the renamed army shares its group name, because otherwise that army cannot appear in the menu. If the renamed army is the current one, it also emits `CurrentArmyChanged` so that anything showing the current army's name can follow. The window list needs nothing, since it is built afresh each time it opens. The army form still needs wiring to call this on every title change; I need to check where it sets its title.

Separately, the menu as built at startup should read "&Home Army", "&Campaign Army" and so on. So I'm adding `kGroupArmy` and turning `NoGroupArmyCaption` into `GroupArmyCaption`. The menu construction that calls it has to use the new name. The existing test that expected mnuGroup0 disabled and mnuGroup2 reading "No Ho&rde Army" at startup no longer fits and should be relaxed. Once an army has been current and then is cleared, the refresh still falls back to the "No …" captions.

`OpenFile` reads the "ArmyDir" setting directly, and an empty or missing folder leaves the dialog with no start point. It should use the same `DocumentDirectory()` as `ChooseSaveFile`. That falls back to the documents folder, then to home, when the setting is empty or the folder no longer exists. Tests should check the following: all three dialogs start in home when there is no Documents folder; they start in Documents when it exists, including when the set folder has gone; and they start in the set folder when it is valid. For the menus, tests should check that renaming a grouped army updates its group item, that a title with "&" shows literally, and that renaming an army outside the current group leaves the menu alone.